The reader benchmark reports only the best wall time, the rate and the peak extra memory of parse_statement. It says nothing about how long the same reading takes when it stays on one thread, which is what happens for statements too small to be worth a second thread or when no thread can be started. We want that one-thread time in the benchmark's output line too, so we can see what the parallel path gains and judge the threshold.

Today main reads the statement several times through parse_statement, keeps the best time, samples the peak RSS beyond the baseline, and prints one line with bytes, documents, seconds, mb_per_s and the peak-extra figures. The single-threaded reading that parse_statement falls back to is never timed on its own, so nothing compares the two paths. The fallback is decode_input, then check_first_line on the decoded text, then read_statement_checking in the detail namespace. I can call those steps directly in a second timing loop run the same number of times and keep the best. That means including the decode header and the internal single_pass.h through a relative path into core/src. It couples the benchmark to internals, but it is the only way to force the one-thread path without adding a knob to the public API.

The new loop goes after the memory measurement, so its allocations do not inflate peak_extra. It returns 1 if decoding fails, the first-line check fails, or the reading reports an error, which matches how the benchmark already treats a failed read. The decode and check run inside the timed region because parse_statement pays for them too. The result is checked after the clock stops, so the error check is not timed. The new field, one_thread_seconds, goes at the end of the printed line, so anything that parses the line by key still works. I should confirm that the detail entry point still has the signature I expect, taking the decoded value.